The platform folder and namespace have become a catch-all. They hold the real seams to the outside world, such as the pacing wait, prompts, the random source and failure reporting. They also hold plain Qt widget helpers (anchors, self-sizing labels, colours, fonts, building from a design) and a file-existence test. Because of this, it is hard to tell which pieces are injected services and which are ordinary helpers. I want the widget helpers and the file helpers grouped on their own, apart from the platform adapters. The main window, the other forms and the tests should keep behaving exactly as they do now.

Today the main form pulls in at least nine headers from platform. Five of them are not platform services at all: anchors, auto_size_label, colours, files and fonts. The form calls platform::BuildFromDesign and creates a platform::Anchors in its constructor. It checks sounds with platform::FileExists and holds a platform::DeferredLabelSizing across the first show. It sizes labels with platform::SetFontPointSize and paints panels with platform::SetPanelColour using platform::colour::Green, White, Red and LightGreen. It also reaches through platform::Services for the sound folder and prompts. On top of that it includes failure, pacer, prompts and random_source from the same folder.

The trouble is that one name covers two different kinds of code. Pacer, prompts, random_source and the services bundle are the parts tests replace or observe, so they are the real boundary. The widget helpers only wrap Qt widget properties, and FileExists is a small file query. With all of them under platform, a reader cannot tell from an include or a qualifier whether a call crosses that boundary.

I will move the widget helpers into a widgets folder and namespace, and the file test into a files folder and namespace. Headers and namespaces change together, so the path and the qualifier always agree. I considered keeping the platform namespace under the new folders, or leaving forwarding headers and a namespace alias behind. Both would keep two names alive for the same thing and blur the split I am trying to make. The rename is mechanical, and the compiler will catch every caller I miss, so a clean cut costs little. Failure, pacer, prompts, random_source and timer stay in platform, and platform::Services keeps its name.

Behaviour must not shift. FindEndSounds still asks whether FirstEndSound and each of OtherEndSounds exist in services_.soundFolder. A missing one still produces MissingFileMessage through the prompts service. The deferred sizing in setVisible still lives in its own braced scope, so the labels are measured when that scope ends and before FormResize runs. The colour constants are QRgb values that tests compare directly, so I am only changing their qualifier, not their values.

Beyond this form, every test that includes colours, auto_size_label or fonts needs its includes and qualifiers switched. That covers the adapter tests for AutoSizeLabel, DeferredLabelSizing and DesignedFontWatch, and the draw, countdown and scoreboard tests that read PanelColour and TextColour. The Letters and Settings forms probably use the same helpers and need a look. The build description probably lists these sources by path and will need updating. The comment at the top of the adapter test still describes everything as platform adapters, so it may deserve a second look once the split exists.

For testing, the existing suite is the right guard, because nothing new is being asserted. It should still show that a hidden AutoSizeLabel grows with its text and font height, and that nested DeferredLabelSizing scopes hold sizes until the outermost one ends. It should show that the designed fonts are substituted. It should also show that the drawing column starts white with a green block and ends light green, with a red countdown bar of zero height at the top. If these pass with only names changed and no platform include is left for the moved headers, the split is complete.